The monthly materials ledger computation returns its status as a QString and writes its categories through an out-parameter. Callers have to pre-declare a result object and check two separate things. Other ledger computations are moving to returning one report that carries both the status and the data. This one should match, so that callers such as the view and the docs builder handle every book the same way.

Right now compute_wuzi_yuemingxizhang clears its out argument and loads the shipin types, then the account movements. It returns early with the loaded QString if either step fails. Otherwise it fills out.categories and returns result_ok. The view has to declare a wuzi_yuemingxizhang_result, call the function, and test the string. The mingxizhang computation is getting the same treatment. The generic show_book is now templated on a Report that exposes .result, so a book whose status lives apart from its data no longer fits.

I'll build a local report, store each load status in its result field, and return the report whole, on failure as well as on success. On early failure the categories stay empty, because the report starts default-constructed. The view, and the docs build() signature in both header and source, must take the new report type. The old result type's params field has to carry over too. A test should check that a failed load gives a report with that status and no categories, and that success gives result_ok with only the non-empty categories.